In the add/edit field dialog, a field the database type cannot hold, such as a zero size or a name it rejects, is only reported once the table is saved. The dialog should show the database's own refusal while the field is typed and refuse it on OK. It should also keep one size and layout for every field type.

Today the dialog checks only its own rules (ShowSizeTooBig, the type's limits) in AcceptField. Anything the driver would refuse surfaces later, from SetFieldList or BuildTable. The engine interface is getting a CheckField(field, tableName) that returns the sentence it would refuse one field with, or "" when the type holds it. It writes nothing and needs no selected table, so I can ask it on every keystroke. I'm adding a word-wrapped plain-text lblRefusal of fixed height under the grid. That way a message appearing doesn't resize the dialog, and to go further I fix the width of the number boxes and make the decimals keep their space when hidden. I'm also storing OrigStoredName so I can tell an edited field apart from a changed one.

InputField builds the FieldRow under the name the engine will receive (uppercased, going by the test). It returns nothing while the inputs describe no field, or when editing and nothing changed, so an untouched stored field is never asked about. CheckWithEngine is connected after the existing handlers so that the type's rules are already applied. ResetInputs fills several inputs, so settingInputs_ holds the checks back and asks only once at the end. A new table is passed "" as its name. OK shows the same sentence under "Field Definition Error" and leaves the dialog as it is. The tests should pin down the label text, the table name passed, OK being refused, the unchanged edit not being asked about, and the dialog's geometry staying constant across types.